Profile writes fail without saying why. When the settings file cannot be rewritten, the caller only gets false, so the program cannot tell the user what went wrong. The cause might be a folder in the way, a link loop, the target being a directory, the file being too big, or a failed rename. There is also a hidden failure: an edit can grow the file past the size the reader accepts. The write then succeeds, but every later read fails. Each refused write should come with a short, readable reason, and no write should produce a file that cannot be read back.

Today `RewriteFile` returns a bare bool, and every step beneath it loses the cause. `ReadFile` folds three cases into `kUnreadable`: a failed `fstat`, a target that is not a regular file, and a file over `kLargestProfile`. `MakeFolders` returns false when something other than a directory already has the folder's name, and it leaves errno at whatever the successful `stat` left. `FollowLinks` returns nothing for a chain longer than `kMostLinks`, and also for a readlink result that fills the whole `PATH_MAX` buffer, without setting errno for either. The caller could not explain the failure even if it tried.

There is also a real fault. The edited document's text is written out with no check on its size. A profile just under the limit can grow past `kLargestProfile` through one edit. The rename then succeeds, and from then on `ReadFile` refuses the file. The write path has to enforce the same limit the read path does, and refuse before anything replaces the target.

I want the reason given as a string through an out-parameter on `RewriteFile`. I could have leaned on errno alone, but that does not survive this function. After a failure it still calls `unlink` on the temporary and then closes the descriptor, and either can overwrite errno. Several failures also have no errno at all: not a regular file, too large, would grow too large. So the message is composed at the point of failure, with `generic_category().message(errno)` read right there. For that, `ReadFile` gains separate results for a non-regular file and an oversized one. `MakeFolders` sets `ENOTDIR`, and `FollowLinks` sets `ELOOP` or `ENAMETOOLONG`. The size limit is reported in KiB, derived from `kLargestProfile`, so the text follows the constant.

While I am here, I pull the read, edit, size check and write into a helper that fills the temporary. That keeps `RewriteFile` down to making the folder, following links, locking, renaming and cleaning up. Locking and creating the temporary moves out to its own place, along with the descriptor wrapper, so it can report its own reasons through the same string. The old loop retried up to `kLockAttempts` times with a `kLockPause` sleep. Its replacement takes the target's folder as well as the temporary's name, and I will need to confirm it hands back a fresh, empty file. If it does, the `ftruncate` before writing is no longer needed.

Some edge cases matter. A failed close after an otherwise good write must still count as failure, and must not overwrite an earlier reason, so I only record it when everything before it succeeded. The unlink on failure stays where it is, while the lock is still held. For a missing target, the new file's mode stays 0600. Other code probably compares `ReadFile` results against `kUnreadable`, and that needs a look now that the result has more values. Readers that treated "too large" as unreadable should keep doing so. Every caller of `RewriteFile` needs updating to pass and use the failure string.

Tests should pin down each refusal and its message, and check that the file is left byte for byte as it was. The cases are a directory at the target's path, a file at a folder's path, a link loop, an oversized existing file, and an edit that would cross the limit. The fuzz harness that counts runs should keep checking two things. A successful increment must read back one higher, or saturate at `INT_MAX`. A refused one must leave the contents untouched.